Today a tool list can only live in a local SQLite file, so stations that want to share one list have nothing to connect to. We want a connection to also reach a database on a PostgreSQL server, named by a connection string in place of a file path. The rest of the program should not have to care which engine it is talking to. Messages should name the server plainly, for example user@host/dbname, and never show a password. When the server drops and later comes back, the next read or save should reconnect on its own instead of failing for good.

Right now the Connection class models one SQLite file and nothing else. It hands out a QSqlDatabase and the raw sqlite3 handle, caches table structure, and its comment promises that the file must exist and that saves are durable through the rollback journal. Callers quote identifiers themselves. Error text uses the database name, which for a file is its path. None of that fits a server, so the class needs to know which engine it holds.

I'll store a schema::Engine, defaulting to Sqlite, and set it to Postgres in connectServer(). That function runs when ServerAddress recognises the path as a connection string. It keeps the keywords without the password, so a second libpq connection can be opened later, and it keeps a display name for messages. The server also gets its own handle next to handle(), and handle() returns null on a server.

I could branch on the engine at every call site. I'd rather give the class quote() and sortTerm() so dataset code asks the connection and stays engine-blind. The case rule is the subtle part. SQLite declares columns COLLATE NOCASE, but on the server, text compared without regard to case is indexed on lower(). So sortTerm() has to return lower(column) there, or the index goes unused and the ordering changes. For that, Column gains a noCase flag, defaulting to false so existing aggregate initialisation still compiles.

A server connection can drop mid-session, which a file cannot. restoreServer() reconnects before any read or save and is always true on a file. Prepared statements die with the old session, so serverSession() counts the connections made and cached statements can tell when to prepare again. lostServerText() gives the real cause instead of a confusing driver error. noteServerLost() makes sure the loss is reported only once.

WriteBatch now asks inTransaction() so it does not open a second transaction inside one already open. The read-only query runner likewise refuses to start while changes are being written. Other places that build SQL probably still quote names by hand and need a look.

Tests should pin down several things:
- quote() and sortTerm() give the same results as before on a file.
- sortTerm() returns lower() for a noCase column on a server.
- displayName() never contains a password.
- restoreServer() is true on a file.
- serverSession() goes up after a reconnect.
- noteServerLost() is true once per loss.